History entries keep only the main dictionary's article references. When a lookup also drew articles from added dictionaries, going back or forward shows only the first dictionary's articles and the added ones are lost. History should keep them per dictionary, and should drop them once that dictionary is gone or its text has changed.

Today cHistory::Push builds a HistoryEntry from the query, the main refs and the direction only. Whatever the added dictionaries contributed never reaches the history. I am giving Push an extra vector of AddedRefs with an empty default, so existing callers keep compiling. Each part carries a dictionary name and its refs. I copy a part into the entry only when its refs are non-empty. Its stamp is computed here from addedTexts via AddedStamp, for the entry's direction, rather than trusting the caller. That way Load can compare the stamp against the file as it is now, and an unknown dictionary, or one without a text for that direction, yields a stamp of 0.

The fresh entry is still built before anything else is touched, because the arguments may point into an entry that is about to be dropped. The equality test against entries[c - 1] now probably has to take added refs into account, so HistoryEntry's operator== needs a look. The history file writer needs a version that holds the added refs. Tests should pin down that empty parts are skipped, that stamps follow the Esperanto or Russian text path, and that the added refs survive Save/Load.